When the scan queue reaches its size limit, extra page links should not be lost or cause an unreported, incomplete harvest. Links that cannot be held in memory should be kept elsewhere. If keeping them fails, the run should stop, report why through OnError and OnLog, and let callers read the reason afterwards.

Today the scan stores MaxQueueSize in its own rules, and the scheduler's AddUrl always queues. The scheduler is getting an overflow behind the queue, so MaxQueueSize now belongs to the scheduler. When that overflow cannot create, write or read its spill file, the scheduler raises OnOverflowFailed and stops the run. The scan's private side needs a handler for that. It also needs a place to keep the reason, alongside ResultsError, so that SpillFileError() can return it. I'm declaring OverflowFailed() next to ResultsWriteFailed and adding a SpillError string member.

The handler doesn't call StopAll itself, because the scheduler already stops. The handler only records Overflow.Error() and passes it to OnError and OnLog. For the Url argument it uses the spill path, or the folder when no file was made yet. SpillError has to clear when a new run starts working, so a stale reason doesn't carry over. Tests should cover four things: one report per failure, the run stopping, SpillFileError being set, and SpillFileError being empty again on the next run.